Several window test files each copy the same SetUp. It builds a fake shell with an opener facility, builds the main and quick windows, starts the shell and clears the recorded ops. The navigation-policy tests duplicate it too, and they still sit in the top-level lv namespace rather than with the windows code they test. Startup should be written once and shared, so the suites stay consistent.

NavigationPolicy derives from ::testing::Test and holds its own desktop::fake::Shell. Its SetUp adds desktop::OpenerConfig to an AppBuilder and runs build_main_window and build_quick_window in a setup callback. It then asserts that the build succeeded, starts the shell and clears the ops. WindowOperations has the same block word for word. Other fixtures build "main" and "quick" with WindowBuilder directly, with their own visibility choices. Every copy has to be kept in step when window startup changes.

I'll move NavigationPolicy onto a shared fixture, test::ProgramWindowsTest, pulled in from support/two_windows.hpp. It probably owns shell_ and does the build, start and clear_ops, so payment_page() stays as the only member here. A shared base is better than keeping a local helper, because WindowOperations and the command and fake-app fixtures can reuse the same support code. I'm also moving the file into lv::windows. Then build_main_window and the other helpers resolve without qualification, and test::ProgramWindowsTest resolves too if the support header defines it under lv::test, which still needs a look. The existing tests have to keep passing unchanged. In particular, ops recorded before a test body must still be cleared so that assertions on ops only see what the test itself did.